The table budget logic (the cell cost of a table, the shared budget across one answer's tables, the fence that wraps an over-budget table's source text, and the record of which tables are laid out as tables) lives only inside the markdown document builder, along with its own cmark helpers. Other code that needs to decide which tables of an answer become real tables cannot use it without depending on the whole document builder. I want this logic to be usable by itself. Existing callers of MarkdownDocument's names must keep working unchanged.

Right now MarkdownDocument owns CellBudget (3000), the TableTextFence "~~~~", and tableCost, which is rows * columns plus cells * columns / 64. It also owns the TableCells struct with delimiterLine, lastLine and cells, and the long guard code that decides before layout which tables fit the budget and shows the rest as source text in a fenced block. The .cpp also defines its own isType, literal and deleter structs for cmark parsers, nodes and iterators. All of this is tied to the document builder, so any other reader of the same markdown would have to copy it. Copies could drift, and then the two readers would disagree about which table counts as text.

My plan is to move the budget, fence, cost formula and table record into a separate TableGuard header. The cmark helpers go into MarkdownParser. I keep every name the MarkdownDocument namespace has today as a thin alias: CellBudget copies TableGuard::CellBudget, TableTextFence becomes an inline constexpr reference to TableGuard::Fence, tableCost becomes an inline forward, and TableCells becomes a using alias. That way topLevelBlocks, build() and the tests keep compiling unchanged. I would rather do this than rename every caller in the same step. In the .cpp, the iterator unique_ptrs become MarkdownParser::Walk, and isType and literal are brought in with using-declarations.

The fence has to stay a char array so that code taking its size or using it as a string behaves the same. I still need to check how Fence is declared. A test should pin tableCost against the old formula, including its integer division by 64. It should also check that the aliased constants equal the old values and that the reported tables' lines are unchanged.